The responsive-run benchmark (the "Отчет по обслуживаниям" run over every card) reports only how long its longest gap between processed events lasted. When that number exceeds the 200 ms goal, nothing says where in the run the stall happened or which phase of the work caused it, so chasing it means guessing or instrumenting by hand. The benchmark should also report when the longest gap began and what the progress window was showing as it ended, alongside the existing phase list.

Right now the probe's event handler takes the time since its last posted event, folds it into longestGapMs with std::max, samples the window, and posts again. The maximum survives but its context is lost. The start of the gap is already known as m_postedAt. What the window looks like is m_look, which is probably refreshed inside Sample. So all the information is at hand at the moment the maximum changes; it just isn't kept.

I'll compute the gap, check whether it is strictly larger than the current longest, and if so store the length and m_postedAt as longestGapAtS. The window's text has to be captured after Sample(now) runs, so that it reflects the screen at the end of the gap rather than the previous sample. That is why the "is longest" decision comes first and the capture of m_look into longestGapIn comes after Sample. The strict comparison means that of two equal gaps, the earlier one is kept. If no gap ever beats zero, longestGapIn stays empty and longestGapAtS stays 0, which reads as "nothing recorded". The start time probably shares the clock with upAfterS, so the two can be compared directly.

Reporting needs two outlets. The start time fits as a numeric counter, gap_at_s, next to gap_ms. The text can't be a counter, so it goes into the label after the joined phases, behind a "longest gap in:" marker. The header comment describing what the run measures should mention both. A check should confirm that gap_at_s lies within the run's length and that the label carries the window text of a phase the run actually showed.